When the desktop session ends (logout or shutdown), the program goes down without asking what a normal window close asks. It skips the online-mode question, the running-workers check and the save-changes prompt, so unsaved work can be lost. Ending the session should ask the same questions. If the user chooses to keep the program running, the logout should be cancelled.

Right now main shows the frame, calls watchEndSignals, runs qa.exec(), and then calls frame.shutDown(). Nothing listens to QGuiApplication::commitDataRequest. A session manager ending the session therefore gets no interaction, and the user's answers to the online question, askThreads and askSaveChanges never happen. I want the session end to go through the same path as a close. So the frame gets an onEndSession that reuses onClose. If onClose says no, it returns false. Otherwise it shuts down and returns true. If shutDownDone is already set, it returns true at once.

In main I connect commitDataRequest with a DirectConnection so that I still hold the QSessionManager reference during the call. If allowsInteraction() is false, I must not open dialogs, so I return and let the session end. After the questions I call release(). If the user keeps the program, I call cancel().

A test should pin down three things:
- a "no" answer to the online question, or to the save question, cancels the end of the session;
- a "yes" answer shuts the frame down only once, including the later frame.shutDown() after exec;
- a non-interactive request opens no dialogs.